The helper that doubles single quotes and wraps a value as an SQL text literal is copied separately into the report code, the claims code and the engine. Each copy could drift from the others. There should be one shared way of quoting SQL text values that every module uses.

In this report file, a local Quoted helper wraps text in single quotes and doubles any embedded quote. ServerSince uses it to build the WHERE clause on EXT_SERVER_NAME and the date column. The claims code has an identical Quoted in its anonymous namespace. The engine header declares its own QuoteSqlText, which only doubles quotes and leaves the wrapping to the caller. Three copies with two different contracts is how quoting bugs get in. I'm moving the helper into platform/basic, next to the other basic utilities, as SqlTextLiteral. It returns the whole literal, quotes included, so callers can't forget the outer quotes.

Here I drop Quoted, include the new header and call SqlTextLiteral for both server and since. Existing callers of QuoteSqlText in the engine still need checking, because they add the outer quotes themselves. Tests should pin down empty text as '', a lone quote as '''', and ordinary text passing through unchanged.